Gateways present self-signed certificates, and today the command line never notes which one a gateway showed. A gateway that suddenly presents a different certificate goes unnoticed, and the account and password are sent anyway. The first login at a gateway should remember its certificate's SHA-256. A later login that meets a different certificate should warn clearly, including in JSON and in `watch`, and remember the new one. With a `strict-certificate` switch on, such a login should be refused before the credentials are sent. A `forget-certificate` command should let users accept a renewed certificate.

Today `login` sends the request through the `EngineWorker` built in `makeWorker()` and reports the result, the figures and whether the account was stored. The `set` command knows three switches: remember, sign-in and reconnect. `show` lists those switches, the stored account and gateway, and the settings and identity file paths. `watch` turns `KeepAlive` events into output. None of these paths carries anything about the certificate the gateway presented, so a change of certificate passes silently. For gateways with self-signed certificates, trust on first use is the natural way to keep that information.

The comparison has to happen inside the worker, not in the CLI after the login returns. Strict mode must refuse before the form is sent, and only the engine's connection knows the certificate at that point. So in `makeWorker()` I hand the worker a `GatewayCertificates` built on the same `ClientSettings`, through `trustOnFirstUse`. The worker reads the strict pins on the caller's thread, gives the engine a check, and records the certificate after a successful TLS login. It then fills `certificateSha256`, `certificateChanged`, `previousCertificateSha256` and `certificateNotSaved` in the `EngineOutcome`. `watch` probably drives its logins through the same worker, so it gets the same behaviour without a second code path. The CLI then only has to report.

For reporting I add one `noteCertificate` helper. A change warning goes to standard error in both output forms, because a script reading JSON could otherwise miss it. In human output it comes before the figures so it is not lost among them. In JSON the helper adds `certificate_sha256`, `certificate_changed`, `previous_certificate_sha256` when changed, and `certificate_error` when the fingerprint could not be written. A strict refusal is a failed outcome whose message already explains it. The `fail` lambda therefore takes the outcome so that the JSON still carries both fingerprints, and the stderr warning is gated on `o.ok` so it is not printed twice. When no TLS connection was made the fingerprint is empty and no fields appear. A fingerprint that could not be saved makes `login` exit with `kExitFailed`, the same as an unsaved account.

`forget-certificate` uses `--gateway` or else the stored gateway. If neither exists it gives a usage error. It distinguishes three cases: forgotten, nothing was remembered (still exit ok), and the file could not be written (exit failed, with `error` in JSON). `set` and `show` gain the `strictCertificate` switch. `show` also gains the certificates file path and the stored gateway's fingerprint, which is null in JSON when there is no stored gateway or none is remembered. In `watch`, `logged-in` and `login-failed` get the certificate fields. A change emits a separate `certificate-changed` event after `logged-in`.

The help texts have to follow: the main help explains trust on first use, and the login help documents the new JSON fields and result -131 for a strict refusal. I also need a help entry for the new command and the dispatch in `printHelp` and `run`. The GUI controller gets a similar status-line and notification path, but that work lives elsewhere.

Tests should pin down these cases:
- A first login stores the fingerprint without a warning, and a second login with another fingerprint warns on stderr and reports the previous one.
- Strict mode yields result -131 with both fingerprints, and the stored fingerprint is left unchanged.
- A write failure gives exit failed and `certificate_error`.
- `forget-certificate` returns found or not found, and errors when no gateway is available.
- `show` and `set` print `strictCertificate`.
- `watch` orders `logged-in` before `certificate-changed`.